The preview window cannot reach the main window's attachment menu or its document and PDF icons, so it cannot offer the same popup or show those pictures. It needs a way to get at both, and the way has to hold up when no main window exists.

Right now this module keeps only the MDI area and the section label, both as QPointer, and hands them out through small accessors. The main window's popup of preview actions and its image list have no shared route, so the preview window has no way to open that menu or draw icons 4 and 5. I follow the existing pattern. I keep a QPointer to the QMenu so the pointer reads null once the menu is destroyed. For pictures I keep a std::function<QPixmap(int)> and do not expose the image list type, which keeps this header light. frmMain registers both with a lambda over iml.ListImages.

For the edge case, the picture accessor checks the menu pointer as well as the function. After the main window is gone the lambda would still capture a dead `this`, so the check returns a null QPixmap and the call never happens. A test should show that PopupNahledy and ObrazekHlavnihoOkna give null results before registration and after the menu is destroyed.